Callers of the bulk plain-line path in LineReader often need the first occurrence of one particular byte in each line, such as the colon in a "key: value" line. Today they get only the line, so each one scans it again with find. That repeats work the reader already does when it scans the buffer for line ends. I want a way to take plain lines in bulk that also hands over, for each line, the 1-based place of the first chosen byte, or 0 when the line has none. The results must match a plain search exactly, for every line length and every buffer size.

Today take_plain_lines runs positions_ over the buffer a stretch at a time. That fills `at` with the offsets of line ends and of the NUL or Ctrl-Z bytes that send a line the long way. It then hands each finished line to take as a string_view. The scan already visits every byte in 64-byte blocks. Comparing against one more byte in that pass costs little next to a second pass per line. So I want positions_ to write a 64-bit word of mark bits for each block as well as the special offsets. That means the PositionsFn signature gains `mark` and a `marks` output. The plain and SSE2 variants build the mark word next to the specials, and both must mask the tail block the same way.

I don't want two copies of the loop. I'll move the body into a private take_bulk(mark, take) that calls take(line, place). take_plain_lines forwards with mark '\0' and a lambda that drops the place. The new take_plain_lines_marked(mark, take) passes take straight through. take_bulk is private, so the private declarations (ReadFn, NextFn, ctrl_z, no_block) move up above it. A small static first_mark helper does the fallback search.

For a line that starts in the current stretch, I take off = pos - base and split it into a word and a shift. I join marks[word] >> shift with the next word, which gives the 64 mark bits starting at the line's first byte. Shifting by 64 is undefined, so I shift the next word by 1 and then by block - 1 - shift. When shift is 0 that term drops out. After each stretch I zero the word just past the last one written, so marks[word + 1] is always defined. That also means the array needs stretch / block + 1 words. countr_zero of the joined bits gives the first mark. It counts only if it is below the line's length, because bits past the end belong to the next line or to a stripped '\r'. It must also be below block, since an all-zero word gives 64. If the line is no longer than a block and no bit qualified, the place is 0. A longer line with nothing in its first 64 bytes falls back to first_mark. So does a line that began in the previous stretch, because its start has no mark bits in the current array.

Edge cases I need to get right: a mark as the very first or very last byte of a line, lines of exactly 64 bytes, lines that cross a stretch or buffer boundary, and CRLF lines, where the '\r' is cut off before the line is judged. The early stop when take returns false must still leave pos_ where next_line resumes. Those paths are unchanged.

The test should build lines of random lengths, including many under 70 bytes, with ':' scattered at random. It should use both LF and CRLF files and buffer sizes of 64, 1000 and 1 << 20. For every line it compares place with a find on the same line. It should stop at random and mix in next_line so resuming gets exercised. It should also check that enough lines went through that the check means something. The existing bulk-lines test must keep passing unchanged, because the plain path now runs through the same loop.